The transfer object in the main window mixes two jobs. It owns the shared transfer state, the socket and status handling and cancelling. It also runs the whole POP3 mail retrieval, with its step counter, item and message counts, prompts and filing logic, all kept as public fields beside the shared run state. That makes the retrieval hard to read, test or change without touching everything else, and any outside code can change its counters. The mail retrieval should live on its own, with its state kept private. Retrieval behaviour must stay exactly as it is now.

Right now the Transfers class is the window the engine posts to. It runs mail retrieval through onMailCompletion, endRetrieval, fileRetrievedMessage and destinationFolder. Its step is a plain int, transferStep, compared against kStepConnected through kStepDeleted. itemNumber and messageCount sit as public members beside transferState, deliveryFlag and the password strings. The POP3 constants and the prompt and result strings are declared in this header, so the news and delivery machines see them too, although only mail retrieval uses them.

I'll move the retrieval into a class of its own in transfer/mailretrieval.h. It gets a MailStep enum in place of the int constants, and it keeps the step, item number and count private, exposed only through read accessors. Transfers holds it as the member m_mail. This header keeps kPasswordFailed, since that failure message is probably shared with the status handling. The retrieval-only strings and kPop3ServerType/kNewStatus move over with the class. I also considered plugging mail in through m_completions and the cancel hook the way news and delivery do. But the header comment treats mail as built in, and the retrieval has to reach the host and the shared run state. So I'll keep it a direct member and give it a reference back to Transfers. Transfers gets a public host() accessor so the retrieval can show prompts and messages through Host and stay headless-capable. The settings include also moves from main/ to settings/, so that path needs checking.

The new class needs a constructor taking Transfers&. m_mail is declared after m_host, so the reference it binds to is safe. The constructor must still initialise m_mail with *this. Every place that read transferStep, itemNumber or messageCount has to change: the window, the news and delivery files and any tests. Those places probably include status display code that shows progress. They should use m_mail's accessors, or accessors on Transfers that forward to them. The 0x405 completion has to be routed to m_mail.onCompletion, and starting a retrieval goes through start(). The new stopUnfiled path has to behave exactly like the old early exit when filing fails. The unfiled message must stay on the server, with no deletions.

Tests should cover the full step sequence under a PollLoop: Connected to LoggedOn, then Retrieved for each message until the count is reached, then Deleted for each message. They should also check the "no new messages available" case when the count is zero, and that a filing failure ends the run with kCannotFile shown and no deletion sent. Cancelling mid-retrieval should return transferState to kIdle.